In a commentary written by hand, the headings of an entry often come before that entry's marker. Today such a heading is read as the tail of the previous entry. Reading or copying an entry then shows the next entry's heading and loses its own. Each entry should carry its own headings, even with a no-break space or empty paragraph in between. Text before the first marker should stay the chapter's head and belong to no entry.

Every commentary reader in this file goes through LireChapitre: the SourceCommentaire lambda, LireCommentaire with EntreeVerset, and LireCommentaires before CalculerPointeursCommentaires. That call gives the chapter with its verse markers moved ahead of their headings (MarqueursEnTete). The entry markers "<c v="N"/>" are never moved, so a heading set before an entry marker stays at the end of the entry before it. The fix needs a commentary-specific reading that moves entry markers ahead of the headings they follow. It must leave whatever precedes the first marker alone, since that is the chapter's own head. It must also treat HTML no-break spaces as blanks, so that "<p>&nbsp;</p>" does not stop the move.

That reading is LireChapitreCommentaire, declared elsewhere with overloads for Conteneur& and QString. I switch all three commentary call sites to it in one go so that the entry source, the single-entry read and the pointer computation agree on the same text. The verse readers keep using LireChapitre. Tests should check, on a Romans 8 fixture, that each entry is read and copied with its own heading, including one with "&nbsp;" in between, and that the chapter title stays outside every entry.